Saving the general settings page is too permissive and too noisy. The user is asked "are you sure?" before anything is checked. A bad value then shows its own error, and the other values are still written. The page should instead check everything first. If any value is wrong, it should say so once, as a warning, and write nothing. That covers a missing drive and a hotkey already used by another part of the program. The number boxes should take digits only, and the page should say what range each one accepts. Hotkey boxes should behave like the hotkey boxes on the other pages.

Right now `GeneralPage::Save` asks `kGeneralSaveQuestion` as its first step. Only after a yes does it gather the `GeneralInputs` and run `PlanGeneralSave(in)`. That returns a list of `GeneralStep`s, and each step may carry its own refusal. The loop shows each refusal with `MB_ICONERROR` and `continue`s, so the valid keys are still written around the invalid ones. The result is a half-applied save after the user has already said yes. The question also can't reflect anything about the inputs, because it is asked before they are read.

I want the validation to be a single up-front pass. `PlanGeneralSave` will return one plan: an optional refusal, the question to ask, and the steps to write. If there is a refusal, I show it with `MB_ICONWARNING` and return before touching the file. This matches what the auto sort page now does with `PlanAutoSortHotKey`. Otherwise I ask `plan.question` through `AskPageQuestion`, so the rules can choose the wording or a default-no button. Only then do I write `plan.steps`. I keep the existing write loop and its `all_written` tracking as they are.

The planner also needs facts it can't compute itself without touching disk. For hotkey clashes it needs to know who already holds which hotkey. That is the general page's own keys, the auto sort key, and keys stored on folder records, so I pass `ReadHotKeyHolders(window_.host().ProgramFolder())`. For the drive it needs an existence check, so I pass `DriveExists`. Both come from a new disk seam header. Injecting them keeps the rules pure, and the test can fake drives C through E and a holders map. I'd rather not have the rules read the ini themselves, because that would make the tests depend on the file system.

On the form, `form_alpha_`, `settings_alpha_` and `scroll_speed_` get `ES_NUMBER`. The window alpha and speed boxes previously passed a limit of 0, which probably meant unlimited, so I give all three a limit of 3. The range has to be visible. The window alpha row is already full, so I add a new `labels_[10]` saying 1～255 next to the box. The default-value note moves under the box, at `180 + kBoxHeight + 45`. The settings alpha label merges its range and default into one string and widens to 2400. The scroll speed label becomes "1～100，越大越慢，预设值为30". `labels_` must have room for index 10, which I need to confirm in the header. `ES_NUMBER` still allows pasted non-digits and empty text, so the range checks stay in the rules.

For the hotkey boxes, the other pages now set `on_focus = window.HotKeyListener()` on each `HotKeyBox`. I do the same for copy, move, delete and undo, probably so the window can suspend or route global hotkeys while one is being typed.

Tests should pin these down. A valid set yields the question followed by every key in the original order. Any refusal yields no steps at all. A drive outside the fake set is refused. A hotkey held by auto sort or by a folder record is refused, while a page key keeping its own current value is not counted as a clash. It is also worth checking when the question comes back with default no.